If the database connection drops while the sequencer is in the main-program start step, the pallet's start is never recorded. The control may already be running the cycle. When the connection returns, the pallet can then look unmachined and be machined a second time. A start under way at the outage should count as started, so the pallet ends up finished or marked aborted and is never restarted.

Today DatabaseLost only owes a finish when the step is StepMachining or StepManual. In StepMainProgramStart, MainProgramStart writes the machining start through Record, but only once it sees the cycle start succeed. If the server goes first, nothing is kept. The pallet row keeps its pre-start status and chip marks. Once the connection is back, the pallet can pass for ready and be machined again. My fix is this: in DatabaseLost, when the step is StepMainProgramStart and there is a pallet, I keep the same machining-start write and owe the finish, just as the machining case does. A cycle that never really started is then left marked aborted for the operator, which is better than a second run. To keep the text and the write identical in both places, I split Record's queueing part into a Keep helper and move the start text and the placement-plus-chip-clear write into their own methods. MainProgramStart then calls Record with them, and the header needs the new declarations.

The test drives to StepMainProgramStart and drops the database. It checks for StepIdle, the restart stop text, the "lagres når databaseforbindelsen er tilbake" log line, and one pending record. It then restores the connection and checks that nothing is pending, Status is 2, and BufferNaa is the machine.